The fuzz harness for the INI content checks that a value written under a key reads back, but nothing checks that a key lookup finds what a plain walk through the entries would find. That matters most after entries are removed, because a delete shifts the entries that follow it, and the lookup could then return the wrong value or miss one. The harness should require that lookups, in any letter case, agree with a straightforward first-match scan of the sections and entries. This should hold on the content as read and also after writes and deletes.

Today exerciseContent walks each section's keys up to kMaxKeysVisited. For each key it reads the value, feeds it to exerciseValue, and, where the key has no '=', writes back the value with an "x" appended. It spells the key in upper case when that still matches case-insensitively. It then checks that the original key reads the changed value back. That check only pins the key just written. It never asks whether every lookup agrees with the entries actually stored. Deletes are never exercised, yet a delete moves every entry after it, which is exactly where a lookup could go stale.

I want an independent oracle that does not share IniContent's lookup code. The simplest one is a plain scan over content.sections(). It takes the first section whose name matches case-insensitively, then the first entry in it whose text before the first '=' matches the key case-insensitively, and returns what follows that '='. If the first matching section has no such entry, it returns nullopt without going on to later sections of the same name. That fixes the semantics to "first section, first entry". I compare content.value against this scan for the key as given, upper-cased and lower-cased. The harness itself already warns that case mapping is imperfect ("ß" has no single upper form), and the scan compares with the same case-insensitive rule, so a spelling that no longer matches should give nullopt on both sides and still agree.

I run the comparison before touching each key and after each write. On every third visited key I delete it instead of writing, check lookups again for that key, and skip the write. After the delete the key may still resolve to a later duplicate entry, which the scan handles naturally. Editing content while iterating over content.keys(section.name) is already done by the writes. The keys list is probably a copy, but that still needs a look for the delete case.

The file header's list of invariants needs a line saying that a key is found as a plain scan finds it, after writes and deletes too.